The main window's header carries a long public list of pointers to menu features: zoom, site saving, export and publishing, page output, the site panel, the site map, Check Site, spelling, and a few site actions. Each feature then reaches back into the main window through those members, for example to get the current site from the site panel. Every feature therefore depends on the whole window class. Each feature should depend only on the page-window interface and on the specific collaborators it uses. The window should stop exposing these features, and menus and behaviour should stay exactly as they are.

Today createMenus assigns each feature to a public Form1 member: saveSite, siteExport, sitePublish, pageOutput, zoom, sitePanel, siteMap, checkSite, spelling, plus the QActions mnuOpenSiteFolder and mnuNewPageFromLink and the QMenu mnuSite. The features use those members in turn. SiteMapPanel connects to window.sitePanel's siteChanged and reads m_window.sitePanel->currentSite() in refresh. CheckSiteCommand reads and opens folders through m_window.sitePanel and reads m_window.BrowserMode directly. That is why they include main_window.h and take a Form1&. The coupling runs both ways, and the window header has to forward-declare every feature class.

The fix is to give each feature its dependencies in its constructor. SiteMapPanel and CheckSiteCommand take a PageWindow& plus a SitePanel&. WindowSpelling takes the window, the CheckSiteCommand and the SitePanel, and finds the panels' fields by objectName. CheckSiteCommand uses browserMode() on PageWindow in place of the raw BrowserMode field. In createMenus the pointers become locals. This works because each feature is constructed with QObject(&window) as its parent, so Qt ownership keeps it alive after the local goes out of scope. WindowSpelling does not even need a name.

One alternative the code already hints at is finding every collaborator by objectName with findChild, the way the window's remaining children are to be found. I'll keep that approach for tests and loose lookups. The links between features are real dependencies, though, and passing them as references makes them explicit and checked at construction time. The saving and exporting commands probably reach Check Site's problem list through the window today. I'll wire that in createMenus with saveSite->listProblemsIn(*checkSite) and siteExport->listProblemsIn(*checkSite), so neither command needs a Check Site member on the window.

Order matters now. sitePanel has to exist before siteMap and checkSite. checkSite has to exist before WindowSpelling and before the two listProblemsIn calls. The existing sequence already satisfies all of that. findBar and bookmarks stay as members, but they move to the private section. FindBar is constructed in createControls and is used later for the View menu's find actions. FindBar probably used to reach the canvas area through the window's public canvasArea, so I'll pass canvasArea into its constructor. canvasArea must already be set by the time createPanelContainer and the FindBar construction run, and I need to confirm that.

Every other reference to the removed members must change as well. That includes code in the window's own source outside these hunks, and any tests that reached form.checkSite, form.sitePanel, form.zoom and the rest. Each of those still needs a look. Where such code needs a feature, it should find it by objectName ("siteMap", "mnuOpenSiteFolder", "mnuSite", "mnuNewPageFromLink", and so on), which is why those names must stay stable. The header shrinks to the forward declarations it still uses.

Tests should pin down behaviour that is now wired explicitly. The File, View and Site menus must hold the same actions in the same places. Open Site Folder must still sit before Save. Changing the site must refresh a visible site map. Check Site must use the site panel's current site and, when checking from above, open the folder above in the panel. Problems from saving or exporting a site must appear in the Site Problems list. Add to Site Words must still work on a spelling problem. Opening a problem in browser mode must still ask to save first.